Keyword colouring is slow on long lines and with big keyword tables. At every position the matcher tries every entry whose first byte fits, and it scans every pattern-code slot even when the class has none. Colouring should get faster while every row keeps exactly the same colours.

TryClass currently loops over every code from 1 to kLastKeyCode at each text position and checks firstByte for each one. Then, for the literal first byte and its case-swapped form, it runs the full MatchEntry on every entry in the run that shares that first byte. Most of that work fails quickly, but it repeats at every cell. I plan to store some data beside the firstByte index, rebuilt whenever it is cleared or sorted. The first part is a sorted list per class of the pattern codes that actually start entries. The second is a 256×256 bit set per class, keyed by first byte and next text byte, so that a single lookup rejects most positions. Each entry also gets up to 8 leading literal bytes, upper-cased for no-case entries, which give a cheap comparison before MatchEntry.

The filters may only reject positions that can never match. Any next byte has to be allowed after a one-byte pattern, after a code in second place, and after an SJIS lead byte. Case variants of both bytes must be set for no-case entries. The quick test compares raw text bytes and ignores whether a cell takes part. That is only a necessary condition, so false positives are fine. The test should build a second table with every pair bit set and every quickLength set to zero, then colour random SJIS rows with mixed attributes through both tables and require identical output.